Today the video only shows on X11: elsewhere libVLC is told not to draw video at all, so users on other platforms (e.g. Wayland) get sound without pictures. Pictures should be drawn by the program itself everywhere, and users should be able to pick OpenGL or CPU drawing from the command line with --video-output auto|opengl|cpu, automatic by default.

Right now startEngine sets VlcEngine::Options::noVideo whenever the platform name is not "xcb", because libVLC can only draw into our native window on X11. main also sets AA_DontCreateNativeWidgetSiblings for that native surface. The player is moving to its own VideoView widget that draws the engine's pictures, so the platform check and the native-window attribute go away. Drawing through OpenGL can fail on machines without a usable GPU, so the choice belongs on the command line rather than being hardwired. The header parsed here gains a videoDrawing field that defaults to Automatic, and the usage comment lists the new option.

Parsing accepts --video-output VALUE and --video-output=VALUE, in any position relative to the playlist. Anything other than auto, opengl or cpu, and a missing value, should both give exit code 2 with "--video-output is auto, opengl or cpu" in the error text. That means the missing-value path in parseProblem needs its own message. Program then takes the choice and hands it to VlcPlayer. Tests should pin the default, each value, the order of arguments, and both error cases.